The "--hinting auto" option does not do what its help text promises. At small sizes, hanzi rendered with it still have stems a fraction of a pixel wide, so they look almost as soft as with light hinting. Auto hinting should snap stems to whole pixels and still draw anti-aliased. The help text should state the whole-pixel snapping plainly.

Today Hinting::Auto loads with FT_LOAD_FORCE_AUTOHINT | FT_LOAD_TARGET_NORMAL and renders in the same FT_Load_Glyph call through FT_LOAD_RENDER. The normal target, like the light one, leaves hanzi stems part of a pixel wide at small sizes, so the result is still blurry. I need the auto-hinter's 1-bit fit, which is FT_LOAD_TARGET_MONO. Asking for the mono target with FT_LOAD_RENDER would also switch rendering to 1-bit, which I don't want. So for Auto I will load without rendering and then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL to get 8-bit coverage. The other hinting modes keep the single FT_LOAD_RENDER call.

The enum comment needs rewriting to match. The help string here only gains "整" to say stems snap to whole pixels. The test's FreeType reference must render the same way, with a separate load and normal render, and must use the mono target. Beyond checking that auto has more fully-on pixels than light, the test should pin down that full pixels make up at least a quarter of the ink.